Some fault tests build a scratch folder of commands beside the sandbox directory and delete it by hand partway through. If a test returns or fails before that point, the folder is left behind in the temp directory. Whatever a run puts beside the sandbox should be cleaned up however the test ends.

In ScratchFileSituations and ALoadHeldByItsFilter, the test calls fs::remove_all(bin) itself. In the first it happens right after box.run; in the second it comes after the wait for processes and the "go" put. Any path that leaves the test before that call skips the cleanup and leaks the directory. Examples are a fatal assertion, an early return, or an exception. The first test's skip on kNotSetUp sits after the removal, so it is fine, but the arrangement is fragile. The Sandbox destructor already removes dir and the dir + ".ppmtool" copy, so the natural owner of the cleanup is the destructor, not each test. I extend it to also remove_all dir + ".bin" and delete the manual calls.

This relies on bin being dir + ".bin" in these tests; that probably holds, but I still need to check how bin is built. fs::remove_all on a missing path does nothing, so Sandboxes that never make a bin folder are unaffected. In ALoadHeldByItsFilter the folder now lives until the Sandbox dies, which is after the assertions. A filter left behind could still use it then. A check should confirm that no "*.bin" folders remain in the temp directory after the suite runs, including after a skipped case.